When a join is started and one of the sources has no picture, the conversion stops and the log only says the job could not be built. The user gets no explanation. The run should instead end with a plain message that names the offending file and says that only files with a picture can be joined, so the user can remove that file and try again.

Today StartConversion calls BuildJob and, on a false return, only writes "conversion: the job could not be built" to the log. It then goes on to EndOfRun(result, reason) with reason still empty. Inside BuildJob, the join loop over joinItem->OutputJob()->Sources() puts two cases behind one condition: a null source, and a source whose VideoTracks() is empty. Both return false, so the cause is lost before it reaches the caller. EndOfRun already takes a reason that explains why a run failed before it began, so the fix is to give BuildJob a way to fill that reason. I add a QString& out-parameter, change the declaration in the header to match, and pass the existing local reason from StartConversion.

I split the condition. A null source stays a silent false, because it is an internal fault the user cannot act on. A source with no video tracks sets reason to a sentence naming source->SourcePath() through QDir::toNativeSeparators, so the path reads the usual way on each platform. The other early returns in BuildJob still leave reason empty and probably fall back to the generic ending. A test should join a file with no video stream and check that the ending message contains that file's native path. It should also check that a normal join still builds with reason left empty.